The problem-list CSV exported after loading the ministry's appraisal file is meant to open in the clerk's spreadsheet. Today it is encoded with whatever the machine's ANSI code page is, so the bytes vary from machine to machine. A name that cannot be represented in that encoding, such as one kept from an older release and containing a character Big5 lacks, is handled silently. The export should always be CP950. Characters CP950 cannot hold should become "?". The clerk, and the command-line user who asks for the problem list, should be told how many characters were replaced.

Right now ProblemCsv builds each line by running the header, the name and the memo separately through Utf8ToAnsi, while the idno and points are passed through unchanged. So the output depends on the machine's ANSI code page. Nothing reports whether a character could not be converted. A person record can hold a name with a character Big5 has no code for, for example 林堃 kept from an older release. That name then comes out in an unpredictable form, and no one learns that the spreadsheet differs from the database.

I want to assemble the whole CSV text in UTF-8 first and convert it once with a lossy CP950 conversion that counts replacements. One conversion at the end is simpler than converting each field and adding up counts. It also keeps the header, names and memos under the same rule. The idno and point fields are ASCII, so converting them too costs nothing. ProblemCsv gains an optional out-parameter for the count, and a small ProblemCsvNote turns the count into a user-facing sentence. It returns an empty string when nothing was replaced, so callers can skip the note. The batch command writes the file, says the list was written in CP950, and adds the note only when the count is above zero. The screen that exports the CSV probably wants the same note, which still needs a look.

Edge cases: an absent person has an empty name, which should still give ",,". A name that is partly representable should keep the good characters and put "?" only in place of the missing one. The count has to be per character, not per field or per line.

In the file-load test I set the pname of one person in the problem list, the one whose approved point differs, to 林堃 before loading. I then check that the header and the known rows match their Utf8ToCp950 forms. I check that the row for that person contains 林 followed by "?", that the replaced count is exactly 1, and that ProblemCsvNote(1) gives the exact message. The batch test's expectation switches from Utf8ToAnsi to Utf8ToCp950 as well.